When the reader is given a firmware file of the version it already has, the update window says the update succeeded. It cannot know this, because the reader reports that same version whether it took the file or refused it. The window should warn that the reader kept its version and that the result cannot be checked, and it should not claim success. Firmware results are also written to the journal in Russian while the user reads them in their own language. The journal should use the language the message is shown in.

Today pressUpdate builds the journal text from radio::FirmwareResultMessage, which gives the untranslated catalogue text. It builds the shown text separately with the local ShownResult helper, which translates the refused text and then adds the version. So on failure the journal gets Russian and the prompt gets the user's language. Worse, UpdateFirmware only calls an unchanged version refused when it differs from the file's version. A same-version file therefore comes back as kUpdated, and the window shows a success message with the information icon.

The radio side is gaining a kSameVersion outcome and FirmwareResultText, which returns the result already translated, with the version added after translation (TranslateFormat for the same-version case). I will use that one string for both the journal and the prompt, and drop ShownResult, since it only duplicated that logic here. Same-version gets its own branch: a warning journal entry, the warning icon titled "Внимание", and a return of false, because no success is known. It is not an error either, since the reader may well have taken the file. Other non-updated outcomes stay errors. On success the journal line is now the translated message plus ": " and the file's version text, so no more translating the raw message at this point. The CLI update command needs the same treatment so both paths agree.

Tests on the radio side should pin the kSameVersion outcome for a reader that takes the image and one that refuses it. They should also check the English texts for refused, same-version and updated. In the window, pressUpdate should probably be checked to return false with a warning for a same-version file.